The composed client starts and shows the lobby, but most of what the lobby asks of the rest of the program does nothing. It is built with an empty set of lobby hooks and no chat reveal. So the data warehouse window never appears and the screen mode is never changed or restored. The "what's new" notes, resource pictures, personal chat and player information windows are never shown, and a MYDETAILS command from the server is ignored. These services should be part of the client so that a real session behaves like the lobby expects.

Right now the context builds the core, the sound player, the main window, the session flow and the lobby and player-details command handlers. It then hands them a default `LobbyHooks`, so every callback is empty. The main window also gets an empty `std::function<void(bool)>` for its chat reveal. Nothing breaks outright, but every hook the session or lobby commands call goes nowhere. The context also has no chat window, pictures service, display mode or data warehouse to pass to them. MYDETAILS has no handler, so the lobby panel's class and race never change when the server sends it.

I'll have the context own these pieces: `ResourcePictures`, `DisplayMode`, `frmDataWarehouse`, `frmChat` and a `SocialState`. I'll fill the hooks in one private `makeHooks()` so the constructor stays readable. Each hook is a small lambda over `this` that forwards to the owned object. Showing the warehouse also pumps events so it actually paints. Setting the display asks for 800 by 600. What's-new updates from the home folder and then shows the notes modally over the main window. Personal chat goes through `ShowChatWindow` with the social panels. For MYDETAILS, I'll register a handler on the dispatcher that parses the arguments and calls a new `showClassAndRace` on the player-details commands. That method reuses the existing `setLabel` on `lblClassDesc` and `lblRaceDesc`. This is better than a second handler that reaches into the main window's labels itself.

Construction order matters. The pictures service needs the dialogs and shell, and the warehouse needs the pictures. The hooks must exist before `SessionFlow`, `LobbyCommands` and `PlayerDetailsCommands` copy them. The chat window is created right after the main window. The reveal lambda dereferences `m_chat` only when it runs, so nothing should trigger it before the chat window exists; that is worth keeping in mind. In the destructor I'll reset the session, then the chat, then the main window. The chat window depends on the social state, players and session state, which are plain members declared earlier, so they outlive it. I'll also register a before-end step on the app shell that restores the display mode. Then a program that ends mid-session doesn't leave the screen at the lobby's resolution.

Player information needs a parent to centre on. While a game runs, that is the game screen, not the lobby. The context doesn't own the game window, so instead of threading it through another service I'll look for a top-level widget whose object name is `frmGame` and fall back to the main window. It's a little loose, but the picture loader is already at hand and this keeps the hook self-contained.

The display mode needs to know whether NORES was given, and it should agree with `SessionFlow::noRes`. That check currently joins the arguments with spaces and looks for a substring, and so does the LOGFILE check in `StartUp`. A home folder path that happens to contain those letters would switch them on. I'll change both to whole-argument matching. `DisplayMode::noResRequested` should probably follow the same rule, which still needs a look.

For tests, the lobby test fixture now has to plant a signed `NewUserBackground` picture in the temporary home before building the context, which probably means something touched at construction loads it. So the fixture will hold the context in a `unique_ptr` built in its constructor and reach it through `context()`. New tests should pin down two things. Dispatching MYDETAILS must change the class and race labels. THIS-IS must show the player information dialog, and because it runs modally the test will need to close it.